Leaving the line-morph dialog (SaveChangesOnExit) overwrites each row's own places (dynLineIndex) with truncated resLineIndex values. Those places are derived from the row percents by the recompute that commits the edit. Saving should write only the rows the user moved and leave the derived places alone, so an exit does not clobber them.

Right now SaveChangesOnExit does three things for every row below kLineRows, the last two for every rib up to lastRib. It copies winflexWork into wingFlexPercent. It sets dynLineIndex to int(std::trunc(resLineIndex)). It sets lineIndex from the dialog's dynIndex. The dynLineIndex write duplicates work that belongs to the recompute that commits the edit, and it can disagree with it. So I am dropping that assignment and keeping only the percent and lineIndex copies. I am also putting a comment there saying where dynLineIndex comes from.

The existing test asserts dynLineIndex equals the truncated resLineIndex after saving, which pins the old behaviour. Instead it should snapshot live->dynLineIndex[3] for kRibSlots entries just before SaveChangesOnExit. Then for j up to n it should check that lineIndex still matches workIndex and that dynLineIndex is unchanged from that snapshot. Whether the recompute itself produces the right places still needs a look elsewhere.